The browser redirector reads the blocked-domain list on every tick, even when the app in front is not a supported browser, which is most of the time. That read is wasted work on a timer. The list should only be read when it could actually be used.

Right now `tick()` begins by calling `readBlockedDomains()` and returns early if the list is empty. Only after that does it check `blockPageURL_`, the frontmost application, its bundle ID, and whether that bundle ID is in `browsers()`. The comment I'm leaving puts it plainly: most ticks find some other app in front. So the domain read usually happens for nothing, since the later checks discard the tick anyway. How costly the read is depends on `readBlockedDomains()`, which I still need to look at. It probably touches storage, and either way it is the step most worth deferring.

I'm moving the read and its empty check to just after the browser lookup succeeds, before the script runs. This keeps the order cheap-checks-first without changing what happens. Every early return still yields the same result: nothing is redirected. A test should pin down two things. When a non-browser app is frontmost, the domain source is never consulted. When a known browser is frontmost with an empty domain list, no script is run.